The program-wide sound device is a bare global pointer that any code, tests included, reads and assigns directly. That makes it hard to see who sets it, what it means, and when it is null. It should be reachable only through a small, documented accessor/setter pair. All callers and tests should keep the same behaviour: playback and recording work as they do now.

Today gWaveDevice is an extern WaveDevice pointer. MainWindow assigns it when it creates its device and clears it in its destructor if it still points there. playWaveFile reads it as its only device and RecordWordDialog as the fallback device, and the tests set and reset it in their fixtures. In this recording test, the fake child's play() uses it to set the device's tag and wait flag around playWaveFile, then clears the tag. RecordingRig points it at its own device and nulls it in the destructor.

I'm putting the pointer in an anonymous namespace behind programWaveDevice() and setProgramWaveDevice(), with a header comment saying the frame sets it and it is null before and after. Here that means swapping each read for the getter and each assignment for the setter, with no change in logic. The null reset in ~RecordingRig must stay so later tests don't inherit a dangling device. The existing recording assertions should keep passing unchanged, which shows that playback through the program device still behaves the same.